Every command that changes the rows recomputes the rename preview on the GUI thread before it returns. With very long lists this freezes the editor after each edit. Long lists should have their preview worked out in the background. Meanwhile panel 1 should say the count is still being checked, and stale marks should not appear on the rows.

Today refreshPreview calls PreviewRenameAll on m_list synchronously, stores the result in m_preview, emits previewChanged and shows the failing count. That cost grows with the list. I keep the synchronous path for short lists so that small edits still show marks before the command returns. At or above m_backgroundPreviewFrom rows, which is settable and defaults to 20000, I clear the marks, show a pending count and hand a copy of the rows to a PreviewRunner. A shared takePreview applies a result from either path. I copy the rows rather than lock m_list because commands must stay free to edit it. For the same reason beginCommand cancels any running preview: its marks would land on the wrong rows, and the command's end starts a new one. isPreviewPending lets callers and tests tell when the marks are not known yet.

showFailingCount needs care. When the real count replaces "確認中…", it must follow the same message that the pending note followed, not the note itself. So I remember that base in m_countBase and whether the pending note is still in panel 1 in m_pendingNoteShown. Tests should pin down the threshold boundary, stale marks being cleared, a command cancelling a running preview, and the final panel text with and without a command message.